The sources do not follow one formatting style. Some long signatures are wrapped where they would fit on one line. Some function bodies sit on the same line as the signature, and the indentation width varies. Bring the code into a single consistent layout so reviews show only real changes.

In OpTensorRT, CalculateShape is split across two lines even though the whole signature fits within the project's column limit. SetIOShape puts its one-statement body on the signature line. Elsewhere the same habits show up: OpStats::Reset and the DnnPhyscLayoutsConverter visitors are one-liners, GatherIndicesParams is wrapped, and the fuzzer source is indented by two spaces instead of four. This probably comes from an older formatter setting that allowed short functions on a single line and used a narrower column limit. I'll join signatures that fit the limit onto one line and expand out-of-class function definitions to a braced body on their own lines, and the two-space file moves to four-space indentation.

The header declaration of CalculateShape is wrapped the same way, so it gets the same treatment. The hunks touch only signature layout, braces and indentation, and I intend nothing more: no behaviour, names or logic. There is nothing to pin down with a new test. The existing builds and tests only need to keep passing, and a formatter check run afterwards should report no remaining differences.